The record-size test checks that each record's counted minimum size equals the smallest record actually written. The game information record is not yet checked, so a wrong minimum for it could let bad or truncated game information data pass unnoticed. It should be covered like the others.

The RecordSizes test builds a table of record kinds. Each entry has a lambda that returns a pair of sizes from Sizes() and a third value, which is 0 for the tile, room and included file records. For the room and sound records, the test first clears variable-length members such as views or fileType, so that the smallest possible record is what gets measured. The game information record is not in the table, which leaves its declared minimum unchecked against what the writer emits.

I'll include the header that declares RGameInformation and build an instance with caption cleared, since the caption string is probably its only variable-length part. I'll capture it by reference, the same way the room entry does. Its third value should be emptyBlock rather than 0, because the record probably writes a help block even when it has no content. I still need to confirm that emptyBlock matches what the writer actually produces. The new entry should pin down that the reported minimum equals the written size of an empty-caption record.